The display and platform test files each carry their own copies of the same helpers: a substring `Contains` function, an `Env` alias, and separate child-process headers. Each test file should use one shared set of test helpers, so a fix to one copy doesn't leave the others stale.

This test file, like several neighbours, defines its own `Contains(text, part)` as a `find` against `npos`. It also declares an `Env` alias of string pairs and includes `display/support/live_child.h` to launch the child. Other tests get their child-running machinery from `platform/forked_child.h` or `support/child_process.h`. The copies are identical today, but nothing keeps them that way. The display helper also duplicates what the general support layer should own.

My plan is to have these files rely on `support/child_process.h` for launching children and on a shared `support/text.h` for `Contains`, and drop the local definitions. `Env` probably becomes something the child-process header provides, so I need to check that every use still resolves and that its pair-of-strings shape is unchanged. The audio player session also loses its own `Now` and `Pause`, which probably move to a shared `support/clock.h`. That needs a look at callers. Behaviour of the tests themselves shouldn't change, so the existing suites passing unchanged is the check I care about.